Several preview components each manage FFmpeg objects by hand. The canvas surface frees its scaler context in its destructor and its pixel buffers with av_free. The GIF writer declares its own deleter structs for codec contexts, frames, packets, scalers and output containers. Every file repeats the same cleanup in its own way, so a forgotten free or a double free is easy to slip in. The preview code should share one ownership model for these objects, so that cleanup runs automatically and consistently on every path. Behaviour must not change.

Today TCanvasSurface holds a raw SwsContext* FSws. It forward-declares SwsContext in its header and calls sws_freeContext in an explicit destructor. Present reuses the context through sws_getCachedContext, which may free the old context and return a new one, and assigns the result straight back to FSws. The nested TBuffer owns its row memory as a raw uint8_t* that it releases with av_free, both in its destructor and in Reserve when it has to grow. Because of that it must also delete copy construction and assignment by hand. The GIF writer has a parallel set of deleter structs, and the project is now moving all of these into a shared core/AVHandles.h header.

For the surface, I switch FSws to TSwsHandle and let the destructor be defaulted. The tricky part is sws_getCachedContext: it takes ownership of the passed context and can free it. So I release the handle into the call and reset it with whatever comes back. If it returns null, the handle ends up empty, and the existing !FSws check still returns early. This matches what the raw pointer did before, since the old code also assigned the null result back to FSws. Calls that need the pointer, such as sws_scale, take FSws.get().

For TBuffer I add a TAVMemoryHandle<uint8_t> Memory member and keep Data as a plain alias of Memory.get(). Keeping Data lets the rest of the file go on reading FBack->Data unchanged. Reserve resets Memory with the new av_malloc result, so the old block is freed only after the new one is allocated, not first as before. With a move-only handle member, the struct can no longer be copied, so the hand-written special members can go. The one thing to watch is that Data must be refreshed on every reset. Since Reserve is the only place that allocates, that holds. I also drop the direct libav includes, on the assumption that AVHandles.h brings in swscale and mem. That needs checking, because av_malloc, AVPixelFormat and AV_PIX_FMT_RGB32 are still used directly here.

This change should not alter any behaviour, so the tests only need to pin down existing behaviour. A sequence of Present calls with differing source sizes and formats should keep producing correct pixels, which exercises the cached-context release/reset path. A grow in Reserve followed by a smaller rectangle should keep the larger capacity. Finally, destroying a surface that never presented anything, and one that did, should run cleanly under a leak checker.